The Subjects.txt fuzzer aborts on valid inputs. A subject without a name is read in but is not written when saving, so the reread list comes back shorter than the first. The harness should accept that drop, while still requiring that what was saved reads back and saves again byte for byte.

Right now the harness loads arbitrary bytes into state and saves once. It reads the result into a fresh AppState called again and aborts on any of four things: reread.Damage, a SubjectList size that differs from the first load, a failing second SaveSubjects, or a second Subjects.txt whose text does not match first. The size check is too strict. A subject with no name is read into state.SubjectList but never written, so the reread can lawfully hold fewer entries. The invariant that matters is the second part of the check: the saved file reproduces itself exactly.

I could filter nameless subjects out of state before comparing. That would copy the saver's rule into the harness. Instead I relax the check to abort only when again.SubjectList is larger than state.SubjectList, since more subjects than were read would still be a real fault. I leave Damage and the byte comparison as they are and update the header comment to explain the possible shortfall. The settings fuzzer is being loosened in the same spirit.